Stop and abandon requests travel through the code as 32-bit integers, where only zero or one means anything. A reader has to guess whether other values matter, and the still-format option is likewise a bare number. Make the on/off stop signal and the still format say what they are, with the same behaviour as today.

Today SampleLumaMaximum and FindLensCircleInMovie take a const std::atomic<int32_t>* stop. The sampler's stopped lambda treats any nonzero value as a stop request. The flag is only ever raised to 1 (the signal handler stores 1) and cleared otherwise, so it is a boolean in disguise. The same flag pointer is passed through the encoder runner, audio extraction, probing and the Qt abandon wait. I can't change this file alone. The signal handler's gStopFlag, SetStopFlag, RunOptions::stop and alsoStop, ConvertRectFFMPEG, and the QtUserInterface constructor all have to move to std::atomic<bool> together, or the pointers won't convert. The simplest choice is bool rather than an enum or a wrapper, because a plain true/false is the whole meaning. std::atomic<bool> is lock-free on the targets we use, so the handler can still touch it. SetStopFlag's store(1) still compiles against a bool.

Here the stopped check becomes a plain load(). The headers' default nullptr stays. The test that pre-raises the flag and expects error "stopped" just needs a bool initialised to true. In the same pass, the temp format becomes StillFormat. That keeps the existing rule: 0, 1, missing or non-numeric gives BMP, anything else gives JPEG.